The document can switch searches to classic backtracking, but saving a workspace does not record that choice. Reopening the file quietly goes back to the normal search, so the step counts and traces differ from what was saved. Save the setting with the workspace and restore it on load. Files written before this must still open as they did.

Today the version 3 format ends with the workspace's test set and the per-snapshot test sets. WorkspaceData carries nothing about how the document searches. The document's classic mode, which sets CMatchContext::m_bClassic so greedy repeats keep no list of offered ends, is therefore lost on every save and load. I want to add one int32 word of document options after the snapshot tests, with bit kOptionClassic for classic backtracking. I don't want to bump kVersion to 4, because the word is purely trailing. Older files that end before it read as zero, and older readers probably stop before it anyway. Unknown bits get dropped, like kFlagMask does for match options.

Read must reset classic to false first. It reads the word only when at least 4 bytes remain. The document then copies the value into both m_bClassic and m_ctx.m_bClassic. Tests should cover three cases: a round trip with classic on, an older file without the word loading as false, and a word with extra bits keeping only bit 1.